Scripts that use the network tags httpget, httppost, openbrowser and unison should get real handlers in the standard tag table. The test that checks placeholder names do not collide with real tags must also cover these tags, so a leftover placeholder cannot go unnoticed.

RegisterStandardTags is getting a new RegisterNetTags group, called after RegisterDebugTags and before RegisterPlaceholderTags. Its header comment lists httpget, httppost, openbrowser and unison. The test PlaceholdersNameNoRealTag builds a table from every real registration group except the placeholders. It then expects that no name from PlaceholderTagNames() appears in that table. That list of groups is kept by hand. If I leave out RegisterNetTags, the test never sees the net tags. A placeholder that is still named httpget or similar would then pass the test while it shadows or clashes with the real handler.

So I add RegisterNetTags to the test's group list next to RegisterDebugTags. I keep the list explicit and don't reuse RegisterStandardTags, because that function also registers the placeholders and the test needs a table without them. The test then pins down that none of the four net tag names remains in PlaceholderTagNames(). Those names probably still need removing from the placeholder registration, and I should check that.